Runs that are killed while writing a backup leave hidden temporary files in the target folder. The clean-up at the next run decides whether such a file's writer is gone by checking whether its process number is still alive. After a restart that number often belongs to some unrelated process, so the leftover is judged alive and stays for good, wasting space. Leftovers should be removed reliably once their writer is really gone, and never while it still writes. The files should also carry who wrote them, chosen by the caller, rather than only the host name.

Today a NewFile gets a temporary name of the form ".kavlento-<host>-<process>-<random>.yaziliyor". hostPart() takes the host name and turns its '-' into '_' so the parts stay separable. removeDeadUnfinishedFiles keeps the files with this host's prefix and reads the process number after it with strtol. It removes a file only when kill(pid, 0) fails with ESRCH. The flaw is in that last test. Process numbers are reused, and after a reboot they are reused almost at once, so a file from a killed run can carry a number that some live process now holds. Such a file is treated as in use and is never cleaned up.

What I want is a sign of "my writer is still alive" that the kernel withdraws by itself when the writer dies. An exclusive flock on the temporary file does this. The writer takes it right after the openat that creates the file and keeps it while the descriptor is open. When the process ends, however that happens, the lock goes with it. The clean-up then opens each candidate for reading and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody is writing and the file is abandoned. If it fails, someone still holds it. Its own lock is dropped when its descriptor closes at the end of the check. I considered adding a boot id or a start time to the process number, but that still guesses from numbers. The lock is the actual fact. Both flock calls retry on EINTR. In the constructor, any other error saves errno, calls discard() so the fresh file does not stay behind, and throws with the saved error. I still need to check that throwSystemError has an overload taking an explicit error number.

Locks may not mean much across machines on some network file systems. So I still limit the clean-up to files that start with the caller's own prefix. That prefix is no longer the host name. It is a `writer` string the caller passes to both the constructor and removeDeadUnfinishedFiles, documented as [0-9a-z_]. Because '-' is not among those characters, the separator stays unambiguous without the old replacement, and hostPart() can go. A writer can then stand for one folder's job, not just the machine. Other writers' files are left alone because they may be writing right now. The process number stays in the name for whoever looks at it, but nothing parses it any more.

Inside the loop I reorder the checks so the cheap ones come first: the prefix, then isUnfinishedFileName, then that the name is a plain file through folder.lookUp. Only after that do I open the file and try the lock. If openForReading returns nothing, the file counts as not abandoned and stays. A removal that fails is ignored only if the file has meanwhile gone missing, since another run may have removed it first.

The signatures change in the header, so every caller has to pass a writer. The archive job, which other work is already touching, needs a look at where it builds a NewFile and where it calls the clean-up. Tests that build temporary names by hand, such as the expected names in the round-trip test, will probably have to follow the new naming.

Tests should pin down four things. A file whose lock is held by an open NewFile survives the clean-up. A file with the same prefix that nobody has locked is removed, even when the process number in its name belongs to a living process, which is exactly the reuse case. A file with another writer's prefix stays whether it is locked or not. Names that do not match the unfinished-file pattern are never touched.